The AVX2 four-lane sampling paths finish each group of four samples slowly. After computing positions and intensities in registers, they spill x, y, z and v to small stack arrays and then build each output vertex one lane at a time. The same thing happens in the sample-node, the second four-lane, and the outline paths. The sampling loops are hot, so this round trip costs time for no benefit. Each finished group should go straight from registers into the output vertices. The values written must stay bit-for-bit the same as now, and nothing may be written past the end of the output.

Each four-lane loop in the gcc x86-64 block ends the same way. It stores the four result registers with _mm256_storeu_pd into xs, ys, zs and vs, then loops over the lanes assigning out[s + lane] from those arrays. The arithmetic is already vectorised, but the results are scattered into an array-of-structs through memory and scalar copies. outlineFourLanes does the same with three arrays. It then writes only the samples its sorted list asks for, walking index i through list.

The fix is a register transpose. _mm256_unpacklo_pd and _mm256_unpackhi_pd on (x, y) and on (z, v) give x0 y0 x2 y2, x1 y1 x3 y3 and the matching z/v pairs. _mm256_permute2f128_pd then joins the halves. Selector 0x20 takes the low halves, giving sample 0 and sample 1. Selector 0x31 takes the high halves, giving samples 2 and 3. Each result is one whole vertex, so four unaligned 256-bit stores starting at &out[k].x fill four vertices. I'll put this in one small avx2-targeted inline helper and call it from both node loops.

This relies on F_Vertex being exactly four contiguous doubles in the order x, y, z, v. The brace initialisers in the current code list the fields in that order, but I still need to confirm there is no padding or extra member. A static_assert on the size is probably worth adding. Only the lane order changes, not any arithmetic, so the values remain bit-identical to the two-lane results the surrounding comments promise.

The outline path needs more care. A group may run past sampleCount, and the list may select only some of its samples. I take the fast path only when group + 3 < sampleCount, so all four targets lie inside the output. In that case I write the whole group, then advance i past every list entry below group + 4, so the list walk stays in step. Groups at the tail keep the existing per-lane code, so nothing is stored past the end. Writing the whole group also overwrites vertices that are not outline samples. I'll note in the comment that those are not read. I still need to check that callers really never read them.

For the fourth field I pass 1.0 on the outline path. That should match what the existing outline code stores there, but I need to confirm it against the tail code, since the vector path must agree with it exactly.

A test should run the four-lane paths against the two-lane or scalar results with exact comparison. It should use sample counts that are not multiples of four, so the tail branch runs. It should use outline lists that are sparse within a group, skip whole groups, and include the last sample. Output buffers sized exactly to sampleCount, checked under a memory checker, would show that no store runs past the end.